When the program starts for the first time in a folder where the older program's site database already exists, it ignores that database. Users have to re-enter every unit by hand. On such a first start, the existing units should be brought over as sites automatically.

In form_create, the code calls set_site_files(ctx, {}) to point at the root site configuration and then loads it with load_site_file. Nothing in this path looks at the older program's database, so an upgrade begins with an empty site list. I want to run the legacy upgrade right before that load. Then the root file it writes is read and validated exactly as on a normal start, and I don't need a second load path.

The guard matters. The upgrade must run only once and only where it makes sense. So it requires three things: the root site_config_file does not exist yet, the legacy database (app_folder plus kLegacySiteDbName) exists, and KXsys.cfg exists in the configs folder. The first condition stops a later start from overwriting sites the user already has. The KXsys.cfg check ties the upgrade to an installation of the older program. I still need to confirm what the final true argument to upgrade_legacy_site_config means. Tests should cover four cases: the upgrade runs once on a fresh start; it does not run when the root file exists; it does not run when KXsys.cfg or the database is missing; and afterward the loaded root reflects the converted units.